The task grid is being rebuilt on a plain table view backed by a task model, replacing the item-based table widget. Once that happens, the grid's theming stylesheet no longer matches it. The grid then loses its frame, gridline, cell and selection colours on light and dark desktops alike. The colours must keep applying.

Right now grid_style_sheet builds its rules from the palette-derived grid_colours. The background and gridline colour, the item colours and the selected-item colours are all written against the QTableWidget selector. In Qt stylesheets, a type selector matches that class and its subclasses. QTableWidget is a subclass of QTableView, not the other way round. So once AdvStringGrid1 becomes a QTableView, none of these rules match, and the grid falls back to default styling. The theme test that checks a cell's text reads on both desktops would probably catch that.

I'll switch all three selectors to QTableView. I'm keeping the type selector instead of targeting the widget's object name, because QTableView still matches any subclass. The colour arguments and their order stay as they are. The theme test already grabs the cell through visualRect on the model index. It should keep showing that grid text contrasts with its background under both palettes.